In the related-monster editor, the count box and the add button sit in the same grid cell, so when the add button is shown it can cover the count box. The count box should stay at the left and the button at the right, never overlapping, in any font.

Today `buildFrame` adds `countBox` to the grid at `countRow`, column 1, aligned left. It then places `addButton` with `grid.place` at the same row and column, spanning two columns. Both widgets share one area. `addButton` starts hidden, but once it is shown its position against the count box depends on how `place` aligns it and on font metrics. It can land on top of the count box. Moving the button alone into column 2 is a weak fix. Column 1 is the stretching column, and I would need to check how wide column 2 gets from other rows.

So I put both widgets in a horizontal box layout: count box first, a stretch, then the button. That layout spans columns 1 and 2 of `countRow`, the same area as before. The count box stays left and the button sits flush right, with no overlap. A hidden button takes no space, and the stretch fills the gap. A test should show the button and check that its geometry does not intersect the count box and lies to the right of it. It should also check that the row looks the same while the button is hidden.